The message catalogue numbers used by the operation pages are declared separately in each source file. The PLC operations, the NC program operations and the command-line compile tool each keep their own private list, and the parameter operations use bare numbers like 111 or 35. The same message, such as "file saved" or "reading file", is therefore numbered in several places, and a wrong digit in any one of them would go unnoticed. I want every page to take these numbers from a single shared, named definition, so that each message is numbered once and the pages cannot drift apart.

Right now the PLC operations file has a private `PlcMessage` enum in an anonymous namespace. It maps names like `kMsgFileLabel` to 35, `kMsgCommunicating` to 108, `kMsgEditorEmpty` to 161 and `kMsgCannotCreateFile` to 170. `report`, `session.msg` and `setFileLabel` are fed from it. The NC operations file has its own anonymous enum that repeats many of the same numbers (35, 106, 108, 109, 111, 114–117). The parameter file writes literals such as `session.msg(116)` and `session.msg(141)`. The tool's compile path has a one-entry `ToolMessage` enum for 165 and a bare 170 next to it. Nothing in the code ties these copies together, so each one has to be checked against the catalogue by hand.

The fix is one shared set of named constants, which I'll put in a `msg` namespace visible to all of these files. The local enums are then deleted instead of kept as aliases. I could move the PLC enum into a header as it stands, but its names carry a page-specific `kMsg` prefix. More importantly, one of its names clashes with another page's meaning. `kMsgEditorEmpty` is 161 on the PLC page and 121 on the NC page, and the parameter page uses 141 for the same idea. A single flat namespace cannot hold three different values under one name. So the shared names have to say whose editor is meant: `msg::kPlcEditorEmpty` here, `msg::kParameterEditorEmpty` for the parameter page, and something similar for the NC page. That one still needs a look when I convert that file. Messages that really are common, like `kFileLabel`, `kReadingFile`, `kLines`, `kFileRead`, `kWritingFile`, `kFileSaved`, `kCommunicating`, `kTransferFinished`, `kReceiveFinished` and `kCannotCreateFile`, get one name each.

The important edge case is that every shared constant must keep the exact value its old local name had. The PLC-only entries are `kSendingData` 164, `kConverting` 171, `kCannotOpenReceived` 172, `kPresetsDamaged` 173, `kTimingDamaged` 174 and `kReceivingData` 176. The tool's `kCompiled` is 165. The parameter literals 143–147 become named entries as well. I also need to make sure that nothing else in these files still uses a name that came from a local enum. Once the enums go, any such leftover should fail to compile, which is the check I want. The PLC file's `kProgressLimit` and the other constants after the enum stay where they are.

Inside the PLC file, every call keeps its shape and only the identifier changes. `exchange` still reports "communicating" once per requested line. `readFile` and `writeFile` still set the file label from catalogue 35 plus the path. The four save-failure branches in `writeFile`, `send` and `receive` still report the cannot-create message followed by `fileErrorText`. `listMcnFile` still maps `loHeaderDamaged` and `loTimingDamaged` to their own messages. The order of reports is unchanged.

The other consumers have to move at the same time, or the build breaks or the numbering splits again. That means the NC operations file, including `question` with the program number and name labels and the delete messages, and the parameter read, write, send and receive functions. It also means the tool's compile path, which should reach 170 and 165 through the shared names. I should search for remaining `session.msg(` calls with literal arguments elsewhere in the project and convert them too.

A test should check that each page still shows the same catalogue text for each situation. With an empty PLC editor, `send` reports the text of entry 161 and returns false. A failing save reports entry 170's text with the path appended. A successful compile in the tool prints entry 165's text. The parameter and NC pages keep their own editor-empty entries, 141 and 121. A small compile-time check that the shared constants equal these numbers would also pin the values down cheaply.